kelcp's tests never check `--type` conversion. The conversion code is being reworked: large destinations get streamed stores, and there are AVX2 kernels next to the baseline loops. A wrong sign, wrap or rounding could then reach users through `kelcp --type` and no test would catch it. I want end-to-end coverage: copy a short raw row from one element type to another through the real tool, and check that every output byte matches the library's conversion rule. The cases should cover signed/unsigned reinterpretation, narrowing, widening, integer-to-float rounding and float-to-integer truncation.

The kelcp tests I have cover format choice by suffix or option, copies between files, and failures that print one line and leave nothing behind. None of them changes the element type. Conversion is now spread over several paths: the fast copy, the element loops, AVX2 kernels that the library turns on when the processor has them, and streamed stores for big blocks. The library tests compare those paths with a naive model. Nothing checks the result the user actually gets from `kelcp --type`, and that depends on which type the copy's intermediate strips hold. A test at the tool level should not care where the conversion happens. It should only check that the bytes written are right.

I'll make it a value-parameterized suite. Each case is a source type, four source values, a target type and four expected values, so one row of four elements per case. A PrintTo and a name generator that yields something like "char_to_ushort" keep failures readable. To write the input, I need the values as little-endian bytes of the source type. A small helper casts each double to the matching fixed-width integer, float or double and appends its bytes. The same helper encodes the expected output, so the comparison is byte for byte against the output file. I write the input with fopen/fwrite and check every return value. That needs <cstdio>, and the fixed-width types need <cstdint>. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure doesn't dump raw binary into the log.

The cases I pick are edge cases. Char -1 and -128 become ushort 65535 and 65408, and uchar 200 becomes char -56; both follow from two's-complement wrap. Short to int and int to double must keep the extremes exactly. Uint 4294967295 and 16777217 go to float, so the expected values are their rounded float forms, 4294967296 and 16777216. Ushort to uchar uses 300 and 256, expected as 44 and 0, so narrowing wraps rather than clamps. Float to uint truncates 300.7 to 300 and 0.99 to 0, expects -1.5 to give 4294967295, and keeps 3e9 exactly. I take these expected values as the library's rule. If the tool disagrees with them, that is a finding to examine, not something to fit the test to.

The source name carries the layout and the type through the Raw options: "in.raw#Raw%size=4,1,1,1%type=" plus the source type. The output goes to "out.raw#Raw" with `-q` and `--type`. The existing ScratchDir fixture, runTool, KELCP_PROGRAM and readFile helpers should be enough, so nothing else in the harness has to change. I still need to confirm that the Raw writer adds no header and writes the file little-endian, because the byte comparison assumes that.

Four elements are far too few to reach the streaming or AVX2 paths. Those are covered in the library's own tests, which compare against the naive model with large destinations and check AVX2 against the baseline. This suite pins down something different: the conversion semantics seen through the tool, and that the copy exits with status 0.